A few lines in New_Journal's source no longer match the project's formatting rules: the popup-closing loop in resetbuttom and the success message call in remove are wrapped differently from what the formatter produces, or run too long. The file should be brought back into line with the formatter so that a check or reformat pass leaves it unchanged. Behaviour must stay exactly the same.

In resetbuttom, the loop that hides dlbdealer, MonthView1 and MonthView2 keeps its initializer list broken across two lines after the opening brace. The formatter wants the break after the colon instead, with the whole braced list on the next line. In remove, the forms::inform call that reports a successful delete sits on one line that is longer than the limit. It needs wrapping so that forms::Icon::Information moves to a continuation line, aligned under the first argument. The same formatter pass is touching other sources too, such as long query strings, QCOMPARE calls and string tables, so this file is just part of that sweep.

I am letting the formatter decide where the lines break, not breaking them by hand, so that the next formatting run does not move them again. Nothing else should change. The popup list, the cast to QWidget*, the message texts and the Critical branch for a missing code all stay as they are, and the Thai string literals must come through byte for byte. No new test is needed. The existing tests for resetbuttom and remove should pass untouched, and a formatting check on this file should report nothing.